A chunked call can lose one of its chunks on the way to the server. If the call has no time-out (a time-out of 0), the caller then waits forever unless someone breaks the active call. Nothing checks what a break does in that state. The wanted behaviour is that a break ends only the try in progress: the lost chunk is sent again and the call still completes with the right answer. Without a test, a break could silently abort the whole call or leave it hung.

The loopback tests already cover one chunk in flight, a lost answer being recovered, and three lost tries failing the call. None of them covers BreakActiveCall during a chunked call made with a time-out of 0. In that case the break is the only thing that ends a lost try, so it has to act like a time-out for that single try and not cancel the call. I'll write a LoopbackPair test. Through the relay it drops chunk 1 toward the server once: a ToServer datagram of at least 32 bytes, where words[0] is RP_MULTI_CALL and words[6] is 1, guarded by an atomic exchange so only the first one is dropped. CallProcedure runs in std::async because it blocks, which means I need <future>.

The test polls until the drop has happened, bounded at 500 sleeps of 10 ms, then breaks. Breaking before the drop would test nothing, so it asserts that the drop happened. Then it pins down four things. The future is ready within 5 seconds. The call returns true. GetLongData gives back 700. The relay logs exactly four RP_MULTI_CALL messages, meaning chunk 1 went twice and nothing else was resent. Whether the call code already resends after a break still needs a look. If it treats a break as a failure of the whole call, that path has to be changed so a break counts as one lost try.